When the mailer program cannot be started because its arguments are too long for the system, for example when a very long controller name ends up in the subject, the reason reported looks like any other start failure. The outcome should state plainly that this mail is not sent, so the queue and readers can tell a mail that can never go from one worth retrying.

Today QMailer::outcome handles QProcess::FailedToStart by returning "postwing could not be started: " with errorString() and the program path, then a newline. That text is the same whether postwing is missing, not executable, or was refused because the argument list is too long. Only the last case is tied to the mail itself, since the subject carries the controller name. Retrying that mail will fail again every time, but nothing in the text says so. The outbox code probably has handling that gives up at once on mails that can never be delivered, and it needs a recognisable signal for this case.

Qt has no error code for E2BIG. errorString() holds the system's message text, so I compare it against std::strerror(E2BIG) decoded with QString::fromLocal8Bit. That means including cerrno and cstring. When the text matches, I append "; not sent." before the newline. Other start failures keep exactly the current text. A test should start the mailer with an oversized argument and check that the outcome ends with "; not sent.". It should also check that a missing binary still gives the plain message. Whatever reads this text on the outbox side still needs a look so it matches the same wording.